The describe tool only accepts a product that sits unpacked on the local disk: a directory holding one VOL-ALPSM or VOL-ALAV2 volume directory file, or that file named directly. ALOS PRISM and AVNIR-2 products are usually delivered as .zip or .tar/.tar.gz/.tgz archives, and they are often kept on web servers or in object stores. Users have to unpack or download them before they can describe them. They should be able to name the archive itself, or a GDAL-style virtual path, and get the same result as they would from a local copy.

Today FindVolumeDirectoryFile relies on std::filesystem throughout. It calls fs::status to decide whether the argument is a directory or a file. It lists a directory with fs::directory_iterator and keeps entries whose names pass IsVolumeName and that are regular files. It checks that a direct argument is a regular file with a volume name. The Product constructor then uses fs::is_regular_file to check that the leader file (LED in place of VOL, beside the volume file) and each image file from GetImageFileName exist, and it builds messages from fs::path filenames. None of this can see inside a zip or reach a /vsicurl/ or /vsis3/ path, so a remote product fails as "no such file or directory" and an archive as "not a volume directory file" before the reader is ever asked.

The library's file layer is gaining mountable file systems that work by prefix, and a helper will mount GDAL's virtual file systems on "/vsi". After that, the reader itself can open names like /vsizip/…. The finding and existence checks in this file have to follow the same route. I'll replace the std::filesystem calls with VSIStatExL, VSIReadDir and VSI_ISDIR/VSI_ISREG. Those calls understand both plain OS paths and /vsi names, so one code path serves both. I'll call MountGdalVirtualFileSystems at the start of FindVolumeDirectoryFile so the reader can open whatever the finder returns. I considered keeping std::filesystem for local paths and branching to VSI only for "/vsi" names. That would keep two sets of semantics for the same checks, and VSI already handles local paths, so I'm not doing it.

Archives need one extra step. ArchiveDirectoryName maps .zip to /vsizip/PATH and .tar, .tar.gz and .tgz to /vsitar/PATH. Any other name comes back empty. When it is not empty, I treat the archive as the directory to search. I'll keep the user's original argument in a separate variable, `given`, for every error message, so failures name what they typed rather than the internal /vsizip/ form. If the stat fails on an archive name, the message becomes "not a readable archive" instead of "no such file or directory".

Without fs::path I need small string helpers. FileName takes the last component, splitting on '/' or '\\'. DirectoryOf returns the part before the last separator, or "." when there is none. IsRegularFile wraps VSIStatExL with the exists and nature flags. When I join a directory listing I must not double the separator if the path already ends in '/'. That is why I check path.back(), which is safe because VSIStatExL has already succeeded on a non-empty name. The leader path becomes DirectoryOf(volumePath_) + "/" + leader. The "several products" message still sorts the names and lists bare file names. Image files named by the reader now also go through IsRegularFile, which matters because inside an archive they are /vsi names.

Outside this file, the GDAL plugin's registration should mount the virtual file systems too, so that opening through the driver works the same way. The STAC side is changing hrefs at the same time, but that is independent of this work. I should still check that anything else in the tool that takes a product path does not go back to std::filesystem for existence checks.

Tests should cover several cases. A zip containing one product directory should resolve to a /vsizip/… volume path, and the same should hold for a .tar.gz. An archive with two products should report both file names sorted. An archive with no volume file should give the "no product here" message naming the archive as typed. A corrupt or non-archive .zip should report "not a readable archive". A missing leader file inside an archive should still be detected. Plain local directories and files should behave as they did, including a path with a trailing slash.